The trailing comments on the minimum-size constants (kMinValueBytes through kInstructionBytes) are padded to a different column than the formatter produces. They should line up the way the project's automatic formatting lays them out, so that reformatting the file changes nothing and diffs stay free of whitespace noise.

The five constants that give the least number of bytes an item takes in a file carry trailing comments: flags, name length and flags, and so on. Those comments start further right than the formatter's alignment, which sets them two spaces after the longest statement in the block, the kInstructionBytes line. This looks like the same drift found elsewhere in the project: comment columns on struct members and on constants, brace placement on function definitions, long conditional expressions. Each of these is a pure formatting fix. Here only the whitespace before each comment changes, and the values 4, 8, 8, 20 and 5 stay exactly as they are.

I am not rewording the comments or reordering the constants, because the goal is output identical to what the formatter produces, and nothing more. No behaviour changes, so no new test is needed. The check that matters is that a formatting pass leaves this file untouched and that the build still compiles cleanly.